During Auto Fixing, the three phases keep applying fixes one after another even when an earlier fix has produced a new archive that is left standing without being completed. Every later fix then builds on an archive that nobody has read or checked, so the damage can compound across the rest of the run. What I want is for the auto-fix run to halt as soon as that happens, at the point where it happened. Later phases and passes should not go on stacking changes on top of unfinished archive work.

Today AutoFixConflicts opens a WorkCopyReport scope and calls runPhase three times, once for each list, label and shadow trio. Only the second call has weapons set. Inside runPhase, an outer loop runs up to maxPasses, which is main->count() plus ExtraPasses, and stops early once holdsNoConflicts(main) is true. An inner for(;;) loop breaks on the same condition, or for the weapons phase when gamedata::WeaponIDsExhausted is set. Neither loop knows whether a fix left its new archive half-done, so once one fix goes wrong the run keeps going on top of it.

My plan is to create a watcher from archive/ArchiveEdit.h once, next to the report, so one watch covers all three phases. I pass it by const reference into each runPhase call. I then add a !edits.mustStop() condition to both the outer pass loop and the inner break. A single shared watch matters: if a stuck edit happens in phase one, phases two and three return right away instead of trying their own fixes. I check in the inner loop too, not only per pass, because a pass can apply many fixes. Stopping only at the pass boundary would let more fixes land on the unread archive. The header needs a forward declaration of archive::EditRunWatch and the updated runPhase signature. How mustStop actually detects an undone archive lives in the archive code and still needs a look on my part.

For edge cases, the report scope still closes normally after an early stop, so workFiles is still filled from report.summary(). The phases that never ran should just leave their lists as they are, and markPhase probably still colours them red. A test should force one fix to leave its archive unfinished and check three things: that no further fixes are applied in that phase, that the later phases change nothing, and that the summary is still produced.